The sign list screen decides whether to offer its pull-to-refresh retry by checking whether the error's integer code equals 10000. A server reply whose code happens to be 10000 is mistaken for a lost connection, and the screen builds its own "sellerDomain" error by hand instead of sharing the onboarding kit's format. The retry should appear only for real transport failures, and the error record should be built the same way as on the other onboarding screens.

Today the failure callback in SignListViewModel::run receives a message and a code string. It turns the code into a long through operations::integerValue with a fallback of 0, and wraps it in a platform::Error with the "sellerDomain" domain and the message under "errorStr". SignListViewController::handleResult then checks `code() == 10000` to choose the retry path. That integer is the only thing linking the record to what went wrong, so a refusal carrying that code looks the same as a network failure. The client's failure callback now hands over a foundation::ServiceFailure. onboarding_kit::sellerError takes that failure and attaches it to the record it builds. So I replace the hand-made record with sellerError(failure). In the controller I recover the failure with ServiceFailure::behind and compare its code to foundation::kCodeTransport. I don't keep comparing against 10000 locally: the wholesaler and choose-shop controllers are dropping their own kTransportFailureCode constants for this same check, and this screen should match them.

Edge case: if behind finds no failure, the retry path must not run. The errorStr text the HUD shows has to stay as it is, taken from the record's userInfo, which sellerError still fills. I need to include manage_tool.h, wholesalers_view_model.h and service_failure.h. A test should check that a transport failure triggers the retry and that a server refusal carrying code 10000 only shows the message.